The macro manager's event-list context menu only works through numeric command codes. Each item carries a number, and a separate dispatcher maps that number back to an editing action. Tests have to pick these opaque numbers out of a shared enum. Each menu item should instead run its own edit on the session directly, and tests should select menu items by readable names.

Today fillMacroEventMenu stores a command number such as kLeftClick or kInsertDelay as each action's data. execCommandMenu shows the menu and returns the chosen number, and runMacroEventCommand turns that number into a MacroEditSession call, returning false for an unknown number. That leaves three pieces that must agree, plus an int round-trip. The enum values look inherited and are unclear in meaning. I could keep the enum and tidy up the lookup, but it is simpler to give fillMacroEventMenu the session and an `edited` callback. Each action then connects directly to its command and calls `edited` afterwards, so the caller can refresh. The unknown-number case stops existing, and the header no longer needs optional.

Tests then cannot pass numbers. Each action gets an object name like "insertBefore", "leftClick" or "insertDelay", and the fixture's menuCommand takes that name through choosePopupAction instead of choosePopupCommand. The profile manager fixture probably gets the same treatment ("copyProfile", "saveProfile", "loadProfile"). The dialog's context-menu handler still needs checking so it uses the new signature. The macro tests should still pin down the same behaviour: a left click inserted after "A up", and the insert-delay notice on a bad row versus 50 ms on a key row.